Element subscriptions that autosubscribe makes for a collection's elements end at the wrong times. A DELETE of only some attributes of an element (with $fields) ends the subscription as if the element were gone. An element deleted and made anew before its collection's next turn stays silently ended instead of being followed again. An element subscription left behind after its collection was unsubscribed without its elements is still treated as autosubscribe's, so a deletion ends it with no word to the client. Clients should get a live subscription in the first two cases and the "element has gone" error in the third.

Today checkSubscriptions decides that an element has gone whenever a DELETE names an element URL. It does not check whether the request carries fields criteria. So a DELETE of FIRST?$fields=w counts as the element's deletion. endIfMadeByAutosubscribe then ends the autosubscribed element subscription and writes nothing, waiting for the collection's turn to take it back. But the element still exists and the collection still lists it. The first fix is narrow: elementDeleted also requires !request.hasFieldsCriteria(). A partial delete then reaches the subscription as an ordinary change, and the client gets the new data.

The second case sits in handleAutoSubscribe. When it compares the subscriptions it made with the URLs the collection lists, a listed URL is simply struck from missing. That happens even when the subscription has ended because its element was deleted and then made anew before the collection's turn. The ended subscription then counts as present and the client never follows the element again. I want an ended but listed element to be replaced: collected apart, unsubscribed, and subscribed anew, so the client sees unsubscribe, subscribe and then data. Reviving the ended object in place is also possible, but its lifecycle is over, and a fresh subscription through the normal path keeps the acknowledgement and initial update consistent. Asking hasEnded happens while m_autoMutex is held. The element subscription's own lock must therefore always come after m_autoMutex, and the class comment has to state that order.

The third case is bookkeeping. unregister erases only the removed subscription's own entry from m_autoCreated. When a collection is unsubscribed without its elements, their entries survive, so a later deletion still goes through endIfMadeByAutosubscribe and is swallowed. The client would wait forever for a collection turn that never comes. I need to know which collection made which element, so I add m_madeBy, keyed by the collection subscription. forgetAutoCreatedLocked handles both directions. If the removed subscription is an element, it is dropped from its maker's set, and the set is erased once it is empty. If it is a collection, every element it made is dropped from m_autoCreated. Unregister calls this under m_autoMutex in place of the plain erase. Those elements then become ordinary element subscriptions and get the usual 410.

Edge cases I need to watch. The maker link must be recorded wherever m_autoCreated gains an entry, which still needs a look in the add path. A replaced subscription's unsubscribe goes through unregister, so its m_madeBy entry is cleaned the same way. Stale handling for URLs the collection no longer lists must not change.

The header's class comment and the handleAutoSubscribe comment should describe the new rules. An autosubscribed element subscription ends only with its element. It is taken back at the collection's turn, or subscribed anew if the element is listed again. A collection unsubscribed alone leaves ordinary element subscriptions.

For the tests, one parameterized case per fate. Each follows FIRST's collection, sets new data, applies the fate, and checks the exact sequence of message types for FIRST and the last payload or error code: data {"v":2} after a partial delete; unsubscribe, subscribe, data {"v":2} after delete and relist; a single error 410 after the collection is unsubscribed alone and FIRST is gone. Nothing more should arrive. Where the last message is data, a following POST with {"v":3} must reach the client, which proves the subscription is live.